When a synthesis job is cancelled, the seam-settling pass on a pyramid level keeps going until all its sweeps finish, so the stop request is ignored for that stretch. Cancellation should take effect during seam settling too, and the moves already made should be kept.

In synthesize_levels, after matching a level, I call settle_seams with the grid, exemplar, sources[n], the level size, plan.texture_seams and job.phase. That call has no way to hear should_stop. On large levels, or with many sweeps, it can run for a while, and a cancel waits for all of it. The loop is already holding should_stop, so the simplest fix is to pass it into settle_seams. The function checks it before each seed move and returns early. I don't want to cancel only between levels: that still waits out the whole settling pass.

An early return leaves sources partly settled. That is fine, because every move keeps the field consistent. The code after settle_seams compares sources[n] against before and recopies the pixels that changed, so the pixels of moves that did happen still reach the output. The new parameter defaults to an empty function, so other callers keep working as before. A test should show that a stop before the first move leaves sources unchanged and that should_stop was asked exactly once.